In a channel window, PageUp and PageDown pressed while typing in the input line do nothing useful. To read back through the window's text, the user has to click into the text first, and then click back to keep typing. The page keys, with or without Shift, should scroll the window's text while focus and the typed text stay in the input line.

Today `TMDIChild::eventFilter` handles key presses on the input line in two ways. It swallows Tab and Backtab unless Ctrl is held, and it hands every other key to `Edit1KeyDown`. So PageUp and PageDown reach the line edit, which has no use for them, and `Memo1` never scrolls. My plan is to catch those two keys in the same place, before `Edit1KeyDown`. I then call `triggerAction` on `Memo1`'s vertical scroll bar with `SliderPageStepSub` or `SliderPageStepAdd`, and return true. I prefer this to forwarding the event to `Memo1` or moving focus there, because the scroll bar scrolls exactly one page and nothing else. Focus and the input text stay untouched, and the scroll bar stops at its ends on its own, so PageDown at the bottom is harmless.

I accept no modifier or Shift only. With Ctrl, Alt or Meta held, the key falls through as before, because the frame probably uses Ctrl with these keys, as it does with Ctrl+Tab. The extended table test needs these cases: one PageUp, two PageUps then a PageDown, Shift+PageUp, and Shift+PageDown at the bottom. Each one should leave the text empty and focus on the input line, with the numeric field changing as expected.